The ORXDCAM forwarding layer covers opening cameras, choosing formats and reading or writing features, but it has no way to stream video. A client that only uses the ORXDCAM entry points cannot allocate the receive path, start or stop video, pause or resume it, register a frame callback, or set how 16-bit samples are shifted and byte-swapped. It has to drop down to the ORX_DCAM layer for those calls. Streaming should be usable through the forwarders with the same results and error codes as the underlying calls, including when called out of order or with a null camera.

Today the ORXDCAM forwarders cover discovery, format setup (SetFMR, Set7MR, GetFMRLTWHCB) and properties. Each one is a thin wrapper that passes its arguments straight to the matching ORX_DCAM_ function and returns that function's OSStatus. Nothing wraps the streaming calls, so a client of this layer cannot get frames out of a camera without also including the lower layer. I need wrappers for allocating and releasing the receive path, starting and stopping video, pausing and resuming, assigning the frame callback, and the two 16-bit sample controls.

I'll stay with the existing pattern: one line per function that calls ORX_DCAM_StartStopISOCHTransfer, ORX_DCAM_StartStopVideo, ORX_DCAM_ResumePauseVideo, ORX_DCAM_AssignCallback, ORX_DCAM_SixteenBitUpShiftAmount and ORX_DCAM_SixteenBitEndianSwap. I won't add any ordering or range checks of my own. The lower layer already decides what counts as out of order or out of range, and a second copy of those rules here could drift from it. The allocate wrapper is named after isochronous channels, but the header comment should say that on value 1 allocates whatever receive path the device uses, whether isochronous or bulk, and that other values release it. The header should also note that a null callback stops delivery and point readers to ORX_DCAM.h for the order of the calls.

There are several edge cases. The null-handle table in the tests gets one entry per new wrapper, so a null camera has to produce the same failure as the other forwarders, and passing straight through should give that. I also want to cover the calls a client can make before a format is set. Allocating with no format should return exactly what ORX_DCAM_StartStopISOCHTransfer returns, so I compare the two directly instead of hard-coding a number. ResumePauseVideo before streaming is expected to return -50, and so is an up-shift of 8. A shift of 3 should be accepted and show up in mUpShift. Endian swap 1 should set mSwap16. Afterwards I reset both to 0 so the frames I capture later are unmodified.

For the streaming test I need the simulated camera's stream helpers, so the test includes stream_fixture.h instead of dcam_fixture.h. I'm assuming that fixture also provides what the other tests here rely on, and I still need to check that. The test builds the rig with a USB personality and sets a stepped clock so frames arrive only when the test steps them. It then sets Mono8 VGA through SetStreamMode, allocates, assigns a FrameCollector callback and starts video. Next it steps two bulk frames. After each step it waits for the collector to reach the expected count and for the camera's callback to go idle. That avoids races with the delivery thread.

After the frames, the test checks that pausing and resuming both return 0 while streaming. Clearing the callback with null, stopping video and releasing the path should each return 0 as well. Finally, exactly two frames should have arrived. Each one should match HostOrderReference for consecutive frame IDs, starting from the NextFrameID read just before stepping, with swapping off. That ties the frame content and order to the simulator and shows that the forwarders don't change the data path.

Beyond the header and the implementation file, the declarations need MyDCAMFrameCallback to be visible from ORXDCAM.h, and I should confirm which header provides it. I'm not adding any convenience behaviour, because the point of the layer is that each call matches its underlying function exactly.